When the user answers "Нет" to an action's confirmation question, the result display still gets cleared and refilled, sometimes with whatever the action read before asking. Declining should count as not pressing the button, so the display should keep showing what it showed before.

fill shows that message in place of the result and still reads the driver's code, bytes, elapsed time and operator. A declined action ends with no distinguishable signal, or with a stop message. If the action read the register before asking, the user sees that read as the result of an action they refused. Clearing at start is still right for the running case, so I keep it. I save the cleared texts in FBefore with std::exchange and put them back when the end says the user declined. That check comes first in fill, before the worker-gate branch, so a decline never touches FWorkerUnshown or reads the driver.

Instead of adding a second loose argument, I replace the optional failure with an ActionEnd struct that carries failure and declinedByUser. TPageNotifier then exposes End in place of Failure, and the main window passes that through. Callers that passed a bare message now brace-initialise it, so the existing tests change to pass {refused}. The new test first fills the display from a real Beep. It then checks that a declined action restores exactly those texts, both with and without a ReadModelParamValue call before the end, even though the tick has moved on. Any page that can be declined, probably the archive page, still has to set declinedByUser itself.